Importing a .reg file applies its changes one at a time. If one change fails, or the process is killed part way, the hive is left half updated. An import should apply the whole file or none of it. A user who can only read the hive file should still be able to open it. If another process holds the hive too long, the message should name the hive file and say to try again later.

Today each native registry call runs in its own transaction on the hive's connection, so the import loop commits every change as it goes and stops at the first failure. I want a transaction that the process opens itself and that spans many calls. Hive gets a flag recording that this outer transaction is open, plus calls to begin it and to end it with commit or rollback. These are exported to user code so the import command can bracket its loop. Each per-call transaction then probably has to check whether the outer one is open and not begin or commit on its own. That logic, and releasing the outer transaction if the hive is closed or abandoned, still needs a look. I could have batched the changes into one native call instead, but that would not cover a kill half way.

I also add a read-only open: a flag, a connect helper that can read the file without locks, and a way to finish opening without writing the schema. The stored user key goes away, so ensureUserKey's result must come from somewhere else. Tests should cover a failing import that leaves the hive unchanged, a read-only hive that opens, and the timeout message.